Two problems in the event palette. Cutting when the palette holds only one template takes nothing onto the map's clipboard, so that template cannot be pasted onto the map. Copy should put it there, and so should cut.

Also, editing or inserting a template while the stage editor's event dialog is already open starts a second event dialog on top of the first. That can break the running one, and an insert leaves a stray new template behind. While one event dialog runs, these requests should be refused with a beep, and nothing in the palette should change.

Today the copy/cut handler sets StageEdit's clipboard event only when m_List.Cut() or m_List.Copy() returns true. A cut that cannot take out the only template returns false, so the map clipboard is never filled. The comment I'm adding says that template is copied all the same, but whether Cut still fills the list's clipboard in that case needs a check. I'll call Cut or Copy without testing the result. Then I'll fill the map clipboard only if the cursor was on a template beforehand (GetDataPos() != -1) and the list now has a clipboard. That check on the cursor stops an older list clipboard from being pushed onto the map when the command ran on the trailing row.

For the dialog conflict, RunEventDialog now refuses a second dialog itself. However, EditTemplate sets m_nEventEditMode and EditedEvent before it runs the dialog. If I relied on that refusal alone, those writes would clobber the running dialog's state and EditedEvent would end up null. So the refusal has to come first in EditTemplate. InsertAndEdit must also refuse before InsertNew, or an empty template stays in the list. The EnableAllWindows(0/1) pair around the run goes away, because RunEventDialog now runs with kShowFlagDisableOthers and re-enabling here would be redundant.

Tests should pin down four cases:
- Cutting the sole template fills StageEdit's clipboard.
- Copying on the trailing row leaves the map clipboard untouched.
- Edit or insert while a dialog runs returns without changing the palette list.
- The palette window is still disabled during a template edit.